Labels held as UTF-16 cannot get the same display cleanup that byte-string labels get: control characters turned into spaces, and dot-only names replaced by the default item name. The cleanup should work on UTF-16 directly, so that characters missing from the ANSI code page are kept.

Today ShownLabel only takes a std::string_view of ANSI bytes. It replaces control bytes with spaces so that no label spans lines. A label made only of dots, ignoring blanks around them, becomes kDefaultItemName. The exporter now escapes from std::wstring_view and encodes for code page 932 itself, and the conversion helpers gain CodePageToWide and WideToCodePage. A label would therefore have to go through ANSI just to be cleaned, and WideToAnsi turns whatever the code page lacks into "?". That loses text, so I add a UTF-16 overload of ShownLabel rather than converting back and forth. It needs a wide copy of the default name, kept word for word in step with the narrow one.

The wide version tests only units below 0x80 with IsControl; every other unit, including each half of a surrogate pair, passes through untouched. Trimming looks at spaces only. An empty label or an all-blank label returns as it is. Tests should cover L"..", L" . " and L"...", which give the default name. L"a\nb" should become "a b". Non-ASCII text, surrogate pairs, "" and "   " should all come back unchanged. The callers in the exporter probably still need switching to this overload.